The `fund CODE` command gets a fund's holdings and today's estimate by reading them back out of the window: it takes rows from the holdings grid and parses the caption under it ("持仓估算 +0.53%（覆盖 62.4%）"). That ties the command's output, including the JSON `estimate` change and coverage, to how the window happens to word the line. The command should get the holdings and estimate from the holdings load itself, with the figures as the window shows them. Colouring should also follow one shared rule for shown figures.

Today the header offers `HoldingsEstimate` with the raw change and coverage, text helpers, and `gainColour(value, decimals)`, which rounds to the shown decimals and picks red, green or silver. The CLI scans holdings grid rows for a name or code and cuts the estimate caption apart with `textAfterLast`/`textBeforeFirst` around "持仓估算 ", "%" and "覆盖 ". If the caption's wording changes, that parsing breaks without warning. I want the holdings load to report its result directly: the fund code, the rows it wrote (at most ten, in page order) and the optional estimate. The fund details can then hand that result to the command. I also add `shownChange()` and `shownCoverage()` so JSON gets numbers rounded the way the text is: 0.01 for change, 0.1 for coverage, halves away from zero. That way the JSON matches what a user reads.

I also split `estimateFigures` out of `estimateLine` so the figures can be used without the "持仓估算 " head. Both still return "" without an estimate. `gainColour` goes away in favour of `estimateChangeColour`, which probably goes through a shared figure-colour rule also used by the portfolio rows. A change that shows as 0.00% must stay silver. Every caller of `gainColour` still needs a look. Tests should pin down the rounding at exact halves, negative halves, the silver colour at ±0.004, coverage above 100, and JSON `estimate` being null when there are no quotes.